The listing test table keeps its own naming function, helper builders and one-off constants, and other suites repeat the same small helpers. Several rows also cover ground that neighbouring rows already cover, such as plain verbose output next to the verbose-with-JSON row, or the unknown-target lookup next to the unknown-server lookup. I want the server and target listing table trimmed so that each remaining row checks something distinct, and its rows named through the harness's shared naming instead of a per-table function. That keeps the suites smaller and consistent, and easier to keep in step with one another.

Right now this table builds a lot of scaffolding for a few rows. `targetPort` formats the verbose header of a target port. `TARGET_PORT1` and `TARGET_NO_PORT` are built from it, and only the `TargetsVerbose` row uses any of them. `NULL_SERVERS` exists only for `OnlyNullsJson` and `OnlyNullsTargets`. `REFUSED` is a named constant used by exactly one row, `RefusedList`. The instantiation names its rows with `caseName`, which comes from the shared listing header.

The listing header is being slimmed. `caseName`, `systemFailure` and its copy of `CORBA_FAILURE` are leaving it, and it now relies on `harness.h` for gtest, strings and `Lines`. The session suite likewise stops defining `boundSocket` and `GENERIC_FAILURE` itself but still uses them. So those helpers probably move into the harness, and I still need to confirm that. This table has to name its rows some other way. I'll point the instantiation at `rowName<ListingCase>`, which I take to be a generic name generator in the harness. Before relying on it I need to check that it exists and returns `info.param.name`, the same as `caseName` did. Otherwise every generated test name would change. A template in one place beats each table keeping its own copy.

Next I'll prune rows. `Verbose` asks for `-listservers -verbose` and expects `MEDIA1_VERBOSE + MEDIA2_VERBOSE`. `VerboseWithJson` already checks that same verbose text, with the JSON document on top. `UnknownTarget` mirrors `UnknownServer` with the same "FT server not found" output. The two `OnlyNulls` rows test a server list that is entirely nulls. `NullElementsJson`-style rows built on `SPARSE_SERVERS` still exercise null elements inside a real server. `TargetsVerbose` is the one row that needs the target-port formatter. The header's `lunBlock` comment now describes only an FT server's LUNs, so target verbose output no longer shares it from here. Once these rows go, `targetPort`, `TARGET_PORT1`, `TARGET_NO_PORT` and `NULL_SERVERS` have no users and should go too. If I leave them, the compiler may warn about unused constants at namespace scope.

I could keep `REFUSED` as a named constant. But it would be the only message the table names while every other expected error is written inline, as in `RefusedTargetOverflow`. I'll inline the exact text instead: "Failed to get FT server details", a blank line, "EXIT error: no such master server", "EXIT status = 227". That keeps status 227.

A few edge cases need care. gtest insists that parameter names be unique and made of valid identifier characters. Removing rows cannot introduce a clash, but `rowName` has to return the name unchanged. The comment about ports 1, 1, 2, 1 giving three headers belongs to the server port headers built by `serverPort`, so it stays. The `SPARSE_SERVERS` rule keeps its remark about status 0xFFFF0000 giving speed -1. `REFUSALS` still feeds both refused rows. Anything else that included the listing header for `caseName`, `systemFailure` or `CORBA_FAILURE` must now get them elsewhere. The change suite already drops its own `CORBA_FAILURE`, which suggests a single definition lives in the harness, but I should check that.

The table should still pin down everything it keeps. `Layout` should still record exactly one `getFATServerList ""` call. `EmptySiteTelemetry` must still show that no client is queried. `RefusedList` should exit 227 with the inlined message on stderr. `RefusedTargetOverflow` should map status 300 to 252. The sparse rows should keep the -1 speed and the skipping of null pipes. The suite should compile and list the same row names minus the five removed.